Several tests in the IBM-to-IEEE conversion and SAS transport reader test file put a single GoogleTest assertion directly after an `if` with no braces. The `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so these unbraced forms can raise dangling-else compiler warnings and are fragile to edit. The tests should compile cleanly and keep exactly the same checks.</reasoning_effort>

Three loops use a braceless conditional around an assertion. In the `IBMtoIEEE` conversions test, the `EXPECT_EQ` on `v` runs only when `c.result == 0`. In `ReadsTheFixture`, the text field is compared only when `text[o]` is non-null. In `RefusesWhatItCannotRead`, `EXPECT_LE(r.obs.size(), 1u)` runs only when the message is non-empty and `recognised == 1`. One of these also streams a message with `<<`. GoogleTest's EXPECT macros expand into their own if/else, so the outer `if` written this way is the classic dangling-else case. Compilers such as GCC and Clang probably warn about it, and under warnings-as-errors that would break the build.

The fix I want is the smallest one: wrap each guarded assertion in braces and leave the conditions, the expected values and the streamed messages exactly as they are. I considered rewriting the checks without a conditional, but that would change what is tested, so I am not doing it. Nothing else in these tests needs to change, and no new test is needed. The existing assertions keep pinning the same behaviour. The success condition is that the file builds without dangling-else warnings and every case still passes.